The on-screen readouts, such as the TIME and LEVEL labels, hold fixed English strings like "TIME : 75". Anything that shows them, including the window and the tests, can only ever get English. We want these captions, and the detail text carried by level-load errors, to hold text that can be shown in the player's language. The English wording must not change, because English stays the default. The countdown and pause tests should keep checking exactly what an English-speaking player reads, so that the game's behaviour is pinned down whatever language is in use.

Today the countdown and pause-key tests read `rig.controls.timeLabel.caption` and compare it directly with literals such as "TIME : 1", "TIME : 0", "TIME : 10", "TIME : 75" and "TIME : 65". That works only because the caption is a plain English string. Once the label holds translatable text instead of a formatted string, these comparisons stop compiling or stop meaning anything. A caption may be a template with an argument such as a number of seconds, and two equal captions need not be byte-identical strings until they are rendered in one language.

The cleanest fix in the tests is to render the caption in English at the point of comparison and keep every expected literal as it is. The literals are the real specification: they say what the player sees at each tick, including the odd case in the negative-limit test, where the caption is written before the clamp to 0. Rewriting the expectations as built captions, for example by constructing the time text with 65, would only compare the code with itself. It would no longer check the wording, the spacing around the colon, or the fact that the number shown is the time left. The English rendering keeps the test tied to what the player reads.

One spot needs care. `TheCountdownGoesOnFromWhereThePauseStoppedIt` keeps a `const std::string shown` and later checks that the caption is unchanged while paused. I store the English rendering there, and I compare the later English rendering against it. The check still means "nothing visible changed during the pause". It is probably slightly weaker than comparing the text values themselves, but it is the right thing for a display test. `TogglesWithEitherCaseAndOtherKeysReapplyTheState` picks between "TIME : 75" and "TIME : 74" with a conditional, and that keeps working unchanged once the left side is rendered.

The same change has to be made wherever captions are read or written. That covers the rest and spiral tests that expect "TIME : 72", the level-start tests, the confirmation test's empty "LEVEL :" and "TIME :", the generated-puzzle and Next tests, and the property checker that compares the TIME read-out with `e.timeleft()`. The `Controls` change-counting test has to assign captions through whatever builds the time text, both the bare form and the form with 75. It must still see an unchanged value as no change, and a new caption plus a colour as exactly two changes. `LevelError` detail strings in the fake level store become plain, untranslated text, since they come from the system or the parser. The user-facing messages, such as "Maps/maze9.txt is damaged", should still come out the same in English.

Nothing in the timing, pause or loss assertions changes. The tests should still pin down the following: the label reads 1 and then 0 before the level is lost, the countdown timer is disabled and the game-over label shows, and the warning comes at ten seconds. A paused label must not move, and 10.8 s of play must show 65 and then 64 after the eleventh second. All of these are judged through the English rendering, so a translation layer cannot quietly change the wording players see by default.